The aux-file routines still cut long lines. FILECHAR takes its column count from only the first 4096 characters of the first data line, so a wide table loses columns, and it stops with a "WARNING: Long line!" pause. REMCOM cuts each copied line to 512 characters. REMCOM2 cuts at a build-dependent length. A file with long lines therefore gives wrong table sizes or truncated copies. All three routines should read whole lines in every build, with no pause, so that wide data keeps every column and copies match their input.

Today FILECHAR reads the first data line and counts its items. It counts them with NITEMS over a head of that line limited to kWork, which is 4096 characters. If the line is at least kWork − 2 characters long and the tail of that head is not blank, it calls console_pause with "Long line!". The copy_lines template, shared by REMCOM and REMCOM2, takes a length and passes head(line, len) to the keep lambda. REMCOM passes 512 and REMCOM2 passes REMCOM2_LINELEN. The unit layer already hands back whole lines as string_views, so these limits serve no purpose beyond cutting data. Neither routine has a fixed-size buffer to protect.

The fix is to drop the limits rather than raise them. FILECHAR should count items with NITEMS on the whole line. Then the warning, kWork, the head helper and the console.h include all go, because nothing else uses them. copy_lines should lose its length parameter and pass the full line to keep. Raising the constants would only move the cut and keep the two builds apart. Once copies keep everything, REMCOM2_LINELEN probably has no users left, and I need to check for that.

The tests should pin down the following. A first line of 4095 ones, then " 2", then a second line gives ncol 2, nrow 2 and zero pauses. A line of exactly 4093 characters also gives no pause. For the copies, a line of 700 'a', a blank and 1100 'b' must come out byte-for-byte, plus the newline, from both REMCOM2 and REMCOM. REMCOM2 should return 1 and REMCOM should return an empty message. The expected output should not depend on FLIB_LATE. REMCOM trims blanks, so the line must have no trailing blanks for the comparison to hold.